Piece-rate norms are kept as a single undated tier set per operation. When rates are revised, the new set overwrites the old one. Past entries then get checked, explained and listed against prices that were not in force on their day, and these are reported as "price not from current norms". We want each operation's tiers to carry the day they take effect. An entry's day should resolve to the set in force then, the price list should be viewable as of any day, and revisions should be recorded without rewriting history.

Today every statement reads an operation's norm rows as one undated set. The price list takes one row per operation at its smallest price, and the norm-row query takes only o_id. The month check builds its n CTE grouped by o_id alone, so an entry from last year is compared with whatever tiers exist now. The tier-reading code picks the whole vector for the operation, with no notion of a day.

I'm giving the norm rows a d_from and deciding "in force on day D" the same way everywhere. The rule is the tiers whose d_from is the latest one not after D, or the ones with null d_from while no dated set qualifies. Rewriting that subquery by hand in each SQL text would let the statements drift apart. So I'm declaring one helper here, TierInForce(alias, dateExpr), which returns the condition for callers such as the month check to splice in. On the C++ side I'm mirroring it with an InForce filter over tiers that have already been read. The existing priceList stays on today, priceListOn takes :d, and normRows gains d. New statements cover the rest: the set on a day, the sets of every operation and one operation's history, a check for whether any dated tiers exist, which the upgrade uses to report the newly added revisions script, closed-month lookup, and dropping or adding a dated set.

Edge cases include a day before every dated set, where the undated tiers still apply, and an operation with only dated sets, which has no tiers before the first. Revising a date that falls in a closed month should be refused, which is probably why monthClosed is there. Tests should pin these down. A day exactly equal to d_from uses the new set. A day just before it uses the old set. The month check should join per (o_id, data), so two entries of the same operation straddling a revision are each judged against their own tiers.